Today the installer stub always exits 0 after an install, whether it succeeded, failed or was cancelled. A signal such as Ctrl-C can also leave half-written files behind. Scripts need a truthful exit status: 0 for done, 1 for failed, 2 for cancelled. A signal (SIGINT, SIGTERM, SIGHUP) should count as a cancel and should clean up any partly written file.

Right now main calls installer_main and throws its result away, then returns 0. The uninstall path already returns uninstall_main's value. So a script running the stub with its options can't tell a failed install from a good one. I'll return installer_main's result directly. This probably means installer_main's return value has to carry the outcome; that needs a check. I'll also state the exit-status contract in the header comment, next to the existing note about the uninstaller.

For signals, the shared output writer now keeps a process-wide table of pending temporary files. Its handler unlinks those files and calls _exit with a configured status. I'll register it with int(InstallOutcome::Cancelled) so a signal exits with the same code as a cancel from the UI. I'll do this before the front end is chosen, so the handler is in place before any file is written, including during an uninstall. vexacab does the same with 2. Tests should pin three things: failure returns 1, a cancel returns 2, and a SIGTERM sent mid-write leaves no .vexa- temporary file and exits 2.